Under LeakSanitizer, every forked child that our test helper runs scans its heap for leaks at exit. The child holds a copy of the parent's heap and usually dies on a fatal path with objects still alive. The scan costs more than the test itself and only reports allocations the parent frees later. Children should skip the leak scan, while the parent is still checked at its normal end.

runInChild forks, and the child redirects its stdout and failure pipes before running the body. Under LSan the child process gets the leak check at exit like any other process. It inherits the parent's whole heap, and most bodies end on a fatal path (the file checks that SANITIZER_EXIT_STATUS is 99) with their objects still live. So the scan is slow, and whatever it finds is either the parent's own memory or objects that the fatal exit left behind. I want the check off in children only.

LSan lets a program define __lsan_is_turned_off. If it returns nonzero, the exit-time check is skipped. I define it extern "C" at file scope and have it read a flag in the anonymous namespace. The flag is set first thing in the pid == 0 branch. The parent never sets it, so the parent is still scanned. Setting LSAN_OPTIONS in the child would probably come too late, after the runtime has already read its options.

A test should show two things: a child that exits fatally with heap objects alive produces no leak report, and a real leak in the parent is still reported.